The help screen's key and cell lookup helpers are exercised by a standalone test that reaches into the item table directly. We want that lookup to be an internal detail of the help menu, so the table and its lookups can change without a separate test breaking.

Right now the HelpItems test calls HelpItemForKey and HelpItemAt directly. It checks that "s" and "2" map to pictures "help_s" and "help_2". It checks that "esc" has an empty picture and that the full label "A  ascii chart" resolves to "help_a". It also checks that "4" has no item, that cell (19, 33) gives "help_q", and that (19, 32) and (24, 12) give nothing. That ties the test to the lookup functions being visible from outside the menu. The lookups are probably leaving the public surface, so this test has to go rather than be kept alive through a friend declaration or a test-only export. That would keep the coupling I want gone.

The HelpMenuTest fixture stays, including KeysWithoutAnItemWaitAndShowTheMenuAgain, which drives keys through the menu and compares console snapshots. I still need to check that the menu-level tests cover what this test pinned down. That means a key with a picture, a key with no item, the empty-picture escape case, and the cell boundary next to a hit (column 32 versus 33 on row 19). Any gap should be filled through menu input, not direct lookups.